Users can't see whether BitTorrent peers are helping a download. The window and the terminal output show speed, size and connections, but not how many peers are connected or what share of the bytes came from peers. That figure should appear while downloading, and the scripted test double of the UI model must be able to supply it.

This file holds a scripted fake of the UI model. A ScriptedState struct holds the texts the tests feed in, such as speed, size, names and status texts, and the fake returns them from overrides like SizeText and FileName. The model interface is gaining a virtual PeerText that returns "" by default. The dialog draws that text right-aligned on the banner only when it is non-empty. The terminal line appends it to the running figures. Without an override the fake would always return "", so tests could never drive the peers figure.

So I add a peers string to ScriptedState, empty by default, and a PeerText override that returns it, following the same pattern as size. The empty default keeps existing scenarios unchanged, because they get "" just as the base class would give. A test should pin two things. An empty value paints nothing in the peers rect. A set value appears in the painted texts under "peers".